The upright bass in the generated tune sounds thin and buzzy. Its plucked-string burst is pure filtered noise, so the fundamental is weak and the low notes lack body. I want the string's initial excitation to be adjustable toward a rounder, pitched tone, while other plucked instruments like the banjo keep sounding as they do now.

Right now PluckedString fills its delay line with noise passed through a one-pole smoother (0.6 old, 0.4 new). That takes off the harpsichord edge but still spreads energy across every harmonic the loop supports. For a bass at MIDI 43, the fundamental barely stands out from the noise. The Karplus-Strong loop only sets which frequencies ring; what the initial burst contains decides how strongly each one rings. So the simplest lever is to seed the line with part of a sine whose period equals the line length. I add a tone parameter running from 0 to 1 that crossfades between the smoothed noise and half-amplitude sine. The 0.5 keeps the sine near the level of the noise. At tone 0 the output is exactly what it was before, so the banjo passes 0.0 and keeps its sound.

The signature changes, so the header and every caller need updating. The sine uses i / period in floating point. Because the line holds exactly period samples, it covers one whole cycle. A test should check that tone 0 gives the same output as before for a fixed seed. It should also check that tone 1 puts noticeably more energy at rate / (period + 0.5).